The autopilot that plays a full game in the whole-game test is private to the test fixture. It predicts where the ball lands, steers the paddle toward that spot with a varying offset, and counts bounces, all inside this one test. Nothing else can drive a game the same way: no other test, no demo mode, no benchmark. The steering should be reusable on its own, behave exactly as it does today, and leave the test still proving that an autopilot clears all seven walls and wins.

Today the fixture holds two helpers. `landingX` steps a copy of the ball's position forward with the same truncating integer steps as the game, flipping `vx` at the side walls, for up to 2000 steps or until the ball's bottom passes `player.paddle.y`. `steer` turns that into a key press. While the ball rises it tracks the ball's centre. While it falls it aims at the landing point plus an offset drawn from a ten-entry table indexed by the bounce count. It moves the paddle by `game.paddleSpeed` when the target is more than 4 pixels from the paddle centre. The bounce count lives in the test loop, which watches `vy` go from positive to negative with `ball.rect.y > 500`. So the state belongs to the test, and the logic depends on the fixture's own members.

I'll move all of this into a standalone `Autopilot` type in its own header and source. Its `steer` takes `game`, `player` and `ball` explicitly and keeps the last `vy` and the bounce count itself. That way a caller just constructs it and calls `steer` every frame. Passing the bounce count in from outside would keep the caller doing bookkeeping the steering needs anyway. The detection has to stay the same: positive to negative `vy` low on the screen. The target sequence must match too, or the run is no longer the one the test already trusts. One ordering detail: the old loop counted the bounce after `updateGame` and before steering, so the pilot has to update its count first and then pick its aim.

The test then loses its two helpers and its counters, and the fixture keeps only `SetUp`. The build will need the new source added wherever the test target is defined, which I still need to check. The existing assertions still pin down the behaviour: the game ends within 200000 frames, and the test's name says it should be a win across all seven walls.